The kill-during-exchange test leaks the killed child's temporary home directory whenever a check fails. The parent removes that directory only near the end of each case, after several fatal assertions and file copies. If the child never reports, isn't killed as expected, or a copy fails, the directory stays behind in the temp area. The child also records where its home is only late in its run, so an early failure leaves nothing to clean up by. The child's home should be removed on every exit path, with the same care to touch only a matching test directory.

Today the child of `KeptAtEveryExchange` calls `Hold` first, then writes its save files, then writes `home.Root()` into `folder + "/root"`, and only then publishes `install`. In the parent, the report's `root` is read and `fs::remove_all` is called only after `ASSERT_TRUE(reported)`, the `WIFSIGNALED`/`SIGKILL` assertion, and the loop copying `kTempFiles`. A fatal assertion returns from the test body, and a throwing `copy_file` skips the cleanup too. Both cases leave a `kvrtest-` directory behind. And because the child writes `root` after `Hold` and the save files, a child that stalls or dies before that point never records its home at all.

I want two things. First, the child writes `root` first, right after it knows `folder` and before `Hold`, so the path exists for any child that got that far. Second, the parent ties removal to scope: a small guard object is built right after `waitpid` and before the first `ASSERT_TRUE`. It reads `report + "/root"` and removes that directory in its destructor. Any return or exception from then on still cleans up. I could add cleanup before each assertion, or wrap the body in try/catch, but a destructor covers every path at once without repeating the check.

The guard keeps the old restraint. It removes only when the recorded path is non-empty, its parent equals our own root's parent, and its filename starts with `kvrtest-`. I'll work out the temp directory with `fs::path(ownRoot).parent_path()` instead of the `substr`/`rfind('/')` arithmetic. That is the same result for normal paths and better behaved if there is no slash. An empty `root` means the child wrote nothing, so nothing is removed. This relies on `ReadFile` returning empty for a missing file, which I still need to confirm. `fs::remove_all`'s throwing overload in a destructor could terminate on a filesystem error. I should consider whether that matters here or whether the error_code overload is better.

The guard is const and lives for the rest of each loop iteration, so the child home goes away before the next case. A check should confirm that after a run, including one with a forced assertion failure, no `kvrtest-` directory from a child remains in the temp area, and that the parent's own root is untouched.